The extended parameter editor can read and write a parameter field only through a whole configuration record, with bounds set by the record's slot. Any parameter block should be readable and writable on its own, field by field, with bounds checked against that block.

Right now `Get_PD_Val` and `Put_PD_Val` do all the work themselves. They parse the type, offset by `kPrmDataAt` into the `Record` and pack or unpack the big-endian bytes. Reading bounds-checks with `Record::check`, and writing compares against `kSlotSize`. Nothing else can reuse that logic. I will move it into two functions over a byte span, declared next to `ParseFieldType`. Reading returns nullopt when the field does not lie wholly inside the span. Writing returns false, and writes nothing, for a read-only type, an out-of-range value or a field outside the block. The record functions then wrap these over the record's bytes from `kPrmDataAt`. The read wrapper throws a `RangeError` when the field is outside. Copying the code into the editor would just split the bit and sign rules in two.

The bounds change shape. The old write check only required `kPrmDataAt + pos` to be non-negative, so a small negative `pos` could reach into the header. The span check requires `pos >= 0`. Probably the record's byte array matches `kSlotSize`, but I should confirm that. A writable bit field touches only its first byte and keeps the other bits. A read-only bit type reads its bytes as one unsigned number. Tests should pin down a field ending exactly at the block's end and one byte past it. They should check that signed fields read negative and that a bit write leaves its neighbours alone. They should also check that an out-of-range value leaves the block untouched.